The accessibility code in this file has small inconsistencies that make it harder to read than it should be. Several accessor methods each repeat the same two steps by hand: allocate a BSTR from a wide string, then return S_OK or E_OUTOFMEMORY. A helper already does exactly this. There is also a one-line wrapper that only forwards to another function. And the helper that fills a VARIANT with a number is called after "role", even though it also fills in state. I want one consistent way to answer text, and a name for the number helper that fits every place it is used. Behaviour must not change.

The file has a small `allocated` wrapper that only calls `allocatedString(text.c_str())`. Its one caller is `answerText`, which stores the result and returns S_OK or E_OUTOFMEMORY depending on whether allocation succeeded. Yet `get_accName`, `get_accValue` and `get_accDescription` do not use `answerText`. Each writes `*out = allocatedString(...)` and the same ternary by hand. Separately, `setRole` writes a VT_I4 VARIANT, and the grouping accessible's `get_accState` also calls it to set state 0. That makes the name wrong at that call site.

My plan is to inline `allocated` into `answerText`, since a wrapper with one caller and no added meaning only adds a jump. Then I route the three hand-written cases through `answerText(name, text)`, `answerText(value, windowText(m_control))` and `answerText(description, widen(kWindowDescription))`. The result is identical: the BSTR is written to the out parameter, and a null result becomes E_OUTOFMEMORY. I could instead keep `allocated` and call it everywhere, but that still leaves the HRESULT logic copied in each method. `answerText` already exists to remove that copying.

For the VARIANT helper, I rename `setRole` to `setNumber` and its parameter to `answer`, to match `answerText` and `answerNothing`. All three callers change: the grouping role, the grouping state, and the control role from `roleOf(m_layout.kind)`. I prefer one neutral name to adding a separate `setState`, because the body is the same integer write. The fields it sets stay the same: the VARIANT is zeroed, then vt = VT_I4 and lVal = value.

There are edge cases to keep. In each method, the non-self or non-TextField delegation branches must stay ahead of the `answerText` call. `get_accName` must still build `text` from the caption with '&' dropped. The rename has to catch every call site, so I will search the file for any other user of `setRole`. Tests should check that name, value, description, role and state return the same strings, integers and HRESULTs as before. Pinning down E_OUTOFMEMORY directly is probably not practical.